The race code keeps a car's position and velocity as bare three-float arrays, so every use reads `position[0]` and `position[2]` and has to remember which index is which axis. Several files also carry their own private copies of the same few helpers: the degree-to-radian factor, the linear-congruential random step, wrapping a chunk index around the track, and horizontal speed. The police logic is one of the worst offenders. I want these files to share one set of definitions, with named x/y/z components for cars, and with no change to police, radio or contact behaviour.

The police code has its own `kPi`, an `advance` function that steps a 32-bit seed with `x * 1103515245u + 12345u`, a `ring` function that folds a signed difference into `[0, n)` with `((v % n) + n) % n`, and `speed_kmh`, which takes the hypot of velocity x and z and multiplies it by 3.6. Position and velocity are `std::array<float, 3>`, so `distance`, `settle` and the path-following code all read them by index. The contact code and the radio code repeat the same LCG step inline and index the same arrays. The AI code has its own `horizontal_speed` and its own degree conversion written with `3.1415927f`. Nothing here is broken. The problem is that the same small rules are written several times, in slightly different forms, and any one copy can drift from the others.

My plan is to make `CarState::position` and `velocity` a `Point3`. Stage objects and `car_place_at` already use that type, which removes the round trips between arrays and points. I will also take the degree factor, the random step, the chunk wrap and ground speed from shared helpers. I am not keeping the police file's private helpers under new names, because the duplication across files is the whole problem. In `police_switch` I will use the Ini integer getter with a default of 1 instead of `find` plus `parse_int`. The Communicator parse code gets the same change, so both follow one pattern.

Equivalence is the part I have to check. The shared random step has to advance the seed in place and return the new value, since the megaphone and arrest samples use `(x >> 8) & 3u` and the contact and radio code use `>> 16`. The chunk wrap has to handle negative differences exactly as `ring` does, because `p - car.chunk` is often negative and the visibility, cheat and give-up tests compare the wrapped value against `n / 2` and the behaviour distances. Ground speed has to use only x and z and include the 3.6 factor, because the 60 km/h chase threshold and the `stop_speed + 1.0f` arrest test depend on it. The degree conversion may differ from `angle * kPi / 180.0f` in the last float bit, since the factor is folded differently. That could move an initial heading by an ulp, which I think is acceptable.

`police_switch` needs a careful look. Today a missing key, or a value that does not parse, leaves police on, because only a parsed 0 turns them off. With a default of 1 the missing case matches. I still need to confirm that the getter falls back to the default on an unparsable value rather than returning 0.

Making position a `Point3` affects every file that touches the field. That includes recovery points, `update_shade`, the contact circles, the damage effects hook and `floats3`. The damage table's `hit_angles` keeps its own type, so it needs an explicit copy from the point. The path code's velocity expression becomes a `Point3` built from the position delta divided by `dt` and by 10, and a zero `Point3` when `dt` is not positive.

Tests should pin down several things. `police_switch` with the key absent, set to 0, set to 1, and with the qx override starting with '0'. The chunk wrap for negative, zero and exactly-`n` inputs. A few seeds of the random step against the literal LCG. Ground speed ignoring y. One police tick where a racer just above 60 km/h within 150 units starts a chase, and one just below where it does not.